The enum that tags each undoable edit is named as though it classified settings. Its values do not all name a stored setting, though: a volume-group entry and a mode-list position are among them. The helper that builds an undo step's label has the same setting-centric name. Both names should describe what they really identify, which is the kind of edit and the edit's title. The store/editor vocabulary then stays consistent and readers stop confusing these with the store's own settings. Behaviour, labels and titles must not change.

Today `SettingKind` is the discriminator inside `SettingRef`. `SettingEditor::apply` switches on it to decide which store field to write and what to send, and `applyStep` compares it against VolGroup. `SettingControls::showSetting` switches on it to pick the widget. `MainPages` builds refs from it for the Exciter, Input, Mute and Lock clicks. `settingTitle` produces the label for an `EditStep`. The values describe what an edit targets: a cell, a start level, a VOL(SET) group entry, a mode list, a flag. So the natural name is `EditKind`, and the title helper becomes `editTitle`.

I'm renaming the enum and the function only. I'm keeping `SettingRef` and the `showSetting` and `setSendingControlEnabled` names. Renaming those too would spread the change across the view interface for little gain. The enumerators stay as they are, so every switch keeps the same cases. Each `case` in `apply` (Cell, Mode, VolGroup, StartLevel, Exciter, Input, Mute, Lock) still maps to the same action. The `isMute` check in the Mute/Lock branch and the VolGroup early return in `applyStep` still compare against the same enumerator under the new type name. No behaviour moves.

Every use has to be updated in one go or the build breaks. That covers the header declaring the enum and `SettingRef`'s factories and default member, the editor, the controls, the main pages, the helper that builds named steps, and the edit-history tests. Anything else that references `SettingKind` or `settingTitle` still needs a grep. The existing `titles` test pins the outcome: "Mute", "EXCITER", "EFF MODE" and the VOL(SET) strings must come out unchanged from both `editTitle` and `EditStep::change(...).label`.